The wall editor's Image button is disabled, and the panel editor's Image tab is hidden, as is the font editor's Picture tab. So users cannot set a background picture from these editors. The back-image editor now exists, and these entry points should be live. The tests should expect them to be available.

Right now the editor pages act as if the back-image editor is missing. TFormTeeWall disables BImage. TFormTeePanel hides TabImage with a comment that it waits for that editor. The tests pin this down with assertions marked "waits for the back-image editor". Now that the editor is there, I wire it in. BImage gets an OnClick that opens the picture dialog on the wall's picture. TabImage stays visible, and PageChanged builds the image page lazily the first time the tab is chosen. That matches how the gradient and shadow pages are built, so I don't build it in the constructor.

In this test file, the wall test now expects BImage to be enabled. The panel test expects TabImage to be visible. The font editor test, in another file, gets the same flip for TabPicture. It also gets a new check that the picture page is built only once and hides its placement controls. Opening the dialogs and cancelling them, so the chart bytes come back unchanged, may be worth a later test.